When an SVG stroke is imported as a border, its dash pattern should come through and look the same as in the SVG. The border's dash list starts at the path's start, alternates dash and gap, and takes one scale. The SVG stroke instead has a dash array, a dash offset and a line cap. Square caps make every dash longer. Wanted: the border shows the same dashes in the same places, offset included. A pattern whose dashes cover the whole stroke should give a plain solid border.

The border's dash list is simple: dash, gap, dash, gap, counted from the path's start. The Style gives a dashArray, a dashOffset, a lineCap and a strokeWidth, so I need a function, borderDashes(style, scale), that turns one into the other. First I check the pattern. Fewer than two entries, or a period that is not positive and finite, means no dashes, so I return an empty list, which the declaration documents as the solid case. I walk the array in pairs, so a trailing odd entry is skipped. The style probably already doubles odd arrays the way SVG says to; that still needs a look.

For each dash I work out where it covers the path. I subtract the offset, and with Qt::SquareCap I widen the dash by half the stroke width at each end. If one widened dash reaches a whole period, the stroke is solid. Otherwise I move the piece into [0, period), split it in two if it wraps past the end, sort the pieces and merge any that overlap. If the merged result covers the whole period, that is solid too.

Building the list is mostly straightforward. If the first piece starts after 0, the path begins in a gap, so I put a zero-length dash first. The last gap runs to the end of the period. Everything is multiplied by scale. Only square caps are folded in this way. Tests should pin down four things: an offset that rotates the pattern, square caps that close up the gaps into a solid stroke, a dash that wraps around the period, and the leading zero dash when the path starts in a gap.